The device list in the search wizard has a narrow "Source" column as its eighth column. It reads "Both", "ONVIF" or nothing, and it says little to a user who does not already know the terms. It also takes width in a list that is already wide. Remove that column. Instead, show a device that answers WS-Discovery with a violet mark at the left edge of its row, the same place flagged rows are marked. Resting the mouse on such a row should show a plain-language tooltip explaining what the mark means. Rows found by the wizard's own search alone stay unmarked.

Today the list has eight columns, the last titled "Source". `UpdateOnvifRows` compares each row's new `DeviceSource` with `m_rowSources` and writes `SourceText` into `kSourceColumn`: "Both", "ONVIF", or empty for a camera from our own search. Separately, `UpdateFlags` paints a colour mark and tooltip through `SetItemMark`, built from `FlagMark` and `FlagLines`. So the list already has a way to mark a row with a colour and an explanation, and the source column repeats that job less clearly. The words "Both" and "ONVIF" explain nothing to someone who has not read the code.

I will drop the column and fold the source into the row mark. It should be violet (200, 150, 255) unless a flag's colour says more, with a sentence from a `SourceExplanation` as the tooltip. Since flags and source now share one mark, both `UpdateFlags` and `UpdateOnvifRows` call a single `MarkCameraRow(row)` that combines them. I considered keeping the column and only adding a tooltip, but the column would still cost width and still show the opaque labels. In `UpdateOnvifRows` I swap the new sources into `m_rowSources` with `std::exchange` and then remark rows whose source changed. A row beyond the old size counts as previously `kVeskor`, because a new row starts unmarked. That way a brand-new plain camera is left alone, while a new ONVIF or "both" row gets painted. When a Bye removes a camera's ONVIF side, the source returns to `kVeskor` and the row goes back to grey with no tooltip. `AppendOnvifRow` fills columns 1 to 6 and probably also needs to mark the appended row; I still need to check that.

Other parts have to follow. `kColumns` loses its last entry, so the column count becomes seven and the scaled widths shrink to match. The device-list page test's width, title and first-row arrays need updating. The tooltip and pixel helpers move out of that test into the shared frame header, so the ONVIF page test can use them too.

The ONVIF page test should pin down these points. A device that is both ours and ONVIF shows a violet mark and the "Also an ONVIF device" tooltip. A plain camera stays at the list grey (69, 69, 69). An ONVIF-only row is violet and its tooltip starts with "ONVIF device: it answers WS-Discovery". After the Bye of the ONVIF side, the camera's row returns to grey with an empty tooltip while the row count stays at 3.